Three test files each define their own identical listener class: it stores the scan result delivered when a FoldersScanner finishes and counts how many times it is told. Keeping these copies in step is tedious and error-prone. The tests should share one listener definition so they cannot drift apart.

Right now three test files each define a private class deriving from FoldersScannerListener. They are ScanListener in the remover scan test and in the result fixture, and Listener in the folders-scanner test. Each overrides onScanCompleteWithResult to save the DuplicatesContainer pointer and bump a `told` counter. The bodies are identical, so any change to what the tests record has to be made three times. I'll move this class into a shared test-support header, probably ScanResultListener.h, and include it from each file. Every construction site then uses the shared type, and so does the `listener` member declared in the scanner fixture.

The shared class must keep the public `container` and `told` members under the same names, because assertions in these files probably read them. A header-only definition is simplest. Since it will live outside an anonymous namespace, I need to check it won't collide with any other class of that name in the test binary. In the result fixture the anonymous namespace ends up empty, which is harmless. No new test is needed: the existing scan tests still exercising the same members is the check.